The bank-card screens rebuild the same interface pieces by hand. The credit-card repayment list and the bank-card list each draw their own "no card bound" picture and tip and their own "+" button for adding a card. The repayment detail form and the transfer form each build their own captioned input rows, number keypads, speed row and picker, and pay-type selector. These copies can drift apart and any fix has to be made several times. I want each piece defined once and shared, with the screens looking and behaving exactly as they do today.

Today CreditCardPayViewController and BankCardListViewController each build the same empty-state notice. It is an image view named "noBankCark" at {w/2 - 45, 200, 85, 55} and a centered grey tip named "noBankCarktip" at {0, 255, w, 55}. Each also builds its own 25×25 "addBankCardButton" with the "bankcard_add" image, wraps it in a BarButtonItem, and wires both the button's TouchUpInside and the item's action to addBankCard through a weak pointer. The two copies only differ in the order of setup. CreditCardPayDetailViewController and TransferViewController repeat a larger set of widgets: 50-point white rows with a label at {15, 15, 80, 20} and a control at {100, 0, w - 115, 50}, a NumberKeyBoard attached as the input view, a left-aligned speed button, a three-title segmented control named "payTypeSeg" that starts on index 1, and a hidden picker at the bottom fed by SpeedPickerSource.

The cleanest split follows who uses what. The notice and the "+" item belong to bank-card lists, so I'll put addNoCardNotice, which returns a small NoCardNotice of picture and tip, and addCardBarItem, which takes the add callback, next to makeLabel and makeButton in the account support code. The header then needs the ImageView include, and probably the ViewController include so BarButtonItem is known. The form pieces go in a new services header, CardFormLayout: addCaptionedField, useNumberKeypad, addCaptionedChoice, addPayTypeSegment and addSpeedPicker. SpeedPickerSource moves out of the transfer header into it as well, and the transfer header includes it in its place. Both form files then stop including NumberKeyBoard directly.

I could go further and give each form a row table that a single builder walks. But the forms differ in tags, delegates, which fields get the keypad and how the speed button is labelled. Small helpers that return the created control leave those choices at the call site. TransferViewController can still set its tag and delegate on each field, and skip the keypad for the holder's name. The detail form can still choose the initial speed title from payMode().

Several details have to survive the move. addCardBarItem must keep both paths, the button tap and the item action, calling the same callback. addPayTypeSegment should take a callback typed on SegmentedControl so that the static_cast from Control lives in one place, and it must keep selected index 1 and the titles in order. addSpeedPicker must keep the frame based on the parent's height minus PickerView::kDefaultHeight, set the source as both data source and delegate, reload, and start hidden. The detail controller keeps owning speedSource_, because the picker only holds what it is given. The helpers work out width from the parent's frame, so I need to check that the local w each controller used equals view()->frame().width. Otherwise rows would shift.

Some call sites outside this file probably still need work. The picker setup in the transfer controller likely has its own copy that should use addSpeedPicker. Any other user of SpeedPickerSource needs the new include. Each controller still keeps its own members, so noBankCark and noBankCarktip are taken from the returned notice.

Tests should check that the layout is unchanged. That means the view names ("noBankCark", "noBankCarktip", "addBankCardButton", "sumTextField", "chooseTypeBtn", "payTypeSeg", "speedPicker") and their frames, the segment starting at index 1, the picker hidden with the expected row titles, and the amount field having a keypad as its input view while the transfer holder-name field does not. Tapping either the "+" button or its bar item should call addBankCard once, and changing the segment should reach choosePayType.